The movie collection has no way to record that a disc has been lent to someone. Users want to lend a movie to a named borrower and mark it returned later. They want a list of current loans, and they want the selected movie's loan status shown in the main window, so that discs stop going missing.

The main window header declares menu handlers such as mnuStatistics_Click on the collection menu. It declares the info-pane labels for year, time, grade and starring, but nothing about loans. Lending needs three new commands, Lend, Return and Loans, that hang off CollectionMenu. It also needs a label that shows who has the current movie. I'm placing that label under the grade and pushing the Starring block down to make room.

Other code now needs the selected movie's key. The delete confirmation, for example, wants to name the borrower, and the lend dialog takes a movie id. So I'm exposing CurrentMovieId, which returns -1 when no row is selected, rather than letting each caller reach into the grid and the data control. The Loans list will want to jump to a movie, so SelectMovieById has to work even when the find box hides that row. It shows every movie first in that case. Tests should check that an empty grid gives -1, that selecting a filtered-out movie clears the filter, and that the loan label clears when no row is selected.